The watcher's test suite still requires `start()` to fail for a missing path or a regular file. That is no longer the wanted contract for a non-folder root. The suite should stop enforcing it, so it stays green and only covers behaviour the watcher is meant to keep.

Today `StartFailsForWhatIsNoFolder` saves a file and builds an `InotifyWatcher` on two roots: `path("missing")` and `path("file.txt")`. For each it expects `start()` to return false, `isActive()` to be false and `watchCount()` to be 0. That pins one outcome: refusing outright whenever the root is not a folder. Since that contract is being revised, probably in the watcher itself or in another file, this test would contradict the new behaviour and fail for the wrong reason.

I am dropping the test instead of flipping its expectations. Which outcome replaces it for a missing root and for a file root is not settled here, and a guessed assertion would pin the wrong thing. The neighbouring tests, such as the queue-overflow rewatch case and the namespace-based limit test that follows, are unrelated and stay as they are. Whatever the watcher is meant to do for a missing root and for a file root should be asserted separately once that behaviour is fixed. The `isActive()` and `watchCount()` state after `start()` on such a root is what a later test still needs to pin down.